Several test fixtures each carry their own copy of code that saves the TZ environment variable, switches to a test zone, and restores the old value afterwards. I want that save-and-restore behaviour in one shared place, so the copies can't drift apart and new zone-sensitive tests can reuse it.

MaintenanceZoneTest's SetUp reads TZ, records whether it was set in hadZone_ and savedZone_, then sets the CET/CEST rule string and calls tzset. TearDown puts the saved value back, or unsets TZ if it had none, and calls tzset again. ReportZoneTest repeats this almost word for word. DateRoutinesZoneTest does the save and restore but picks its zone later through UseZone. I'll fold all of this into one RAII helper in the shared test fixtures header. It keeps the old TZ value in a std::optional, so "unset" stays different from "empty", and restores it in its destructor. A default constructor covers the routines fixture, and a constructor that takes a zone covers this one.

I prefer a data member over a base fixture class because it works for both usage styles and needs no inheritance. A member is constructed before any test body runs and destroyed after TearDown, so the timing matches the current SetUp/TearDown pair. The helper should not be copyable, so two copies can never both restore. The existing DST-window tests already check behaviour that depends on the zone, so they should pass without any change.